Today a program's file loads can fail or read a file only partly without a word in the console. A damaged file, a file that is not MIDI, or a misspelt name all pass in silence, and the program cannot tell that its chain holds only part of a file. Every such load should be named in the console with the file's path. PartialLoad should tell the program when a chain is partial, and the run should record that a load failed. A folder walk should still pass quietly over files that are not MIDI files.

Right now LoadMidiFileIntoChain only sets the current chain and hands off to ReadMidiFile, which goes through the host's prompts. The console gets nothing, so a run's output does not show which file was bad or why. There is also no value the program can test to learn that the events stopped at the damage. The fix I'm making is to call LoadMidiFile directly and look at the result's Code(). PartialLoad is set to 1 when the chain loaded but the code isn't kRead. Any other outcome marks the run's LoadFailed and appends a line naming the file; if the reader's message already contains the path, that message is used as is. A walk has to stay quiet on kNotMidiFile, otherwise every notes.txt in a folder would turn into a complaint. That means the caller has to say who is asking, so I'm adding a walk/LOADFILE enum parameter, and the FOREACHFILE and LOADFILE call sites both need updating.

The test in this file walks a folder holding a truncated a.mid, a good b.mid and a text file. It pins the exact console lines, the PartialLoad values (1 for a.mid, 0 for b.mid), and the not-a-MIDI line for a text file loaded by name. It also checks the open error for a missing file and that PartialLoad drops back to 0 after that failure. Finally, it checks that LoadFailed is set and that the next run starts with it cleared.